When SCAN is given /REPORT with a file it cannot create, for example one in a folder that does not exist, it prints "cannot write the report" and exits with 2 before scanning anything. Any infected files in the scanned folder are never listed. A bad report path should not hide findings. The scan should run and show its results as usual, then report that the file could not be written. The exit code should be 1 if something was found and 2 if not. Error output should come after standard output.

Right now runScan resolves the report path with paths.resolveNew before it scans. If that returns a non-zero code, it writes the dosErrorText to err and returns 2 at once, so scanFolder never runs. A failure later in appendToFile is handled differently: the scan has already run and been shown, and the exit code is chosen by whether outcome.findings is empty. So one user problem, an unwritable report, gives two different behaviours depending on where it is caught. There is also an ordering issue: when outcome.failure is set, the "SCAN:" line goes to err before out is flushed, so a caller that merges both streams may see them out of order.

I will keep the resolution where it is but no longer return on failure. Instead I remember the error text in a string. After the scan, if resolution succeeded, I try the append and store any error text in the same string. One check then prints the "cannot write the report" line and returns 2 or 1 by findings. This merges the two paths into a single message and a single exit rule, and it stops reportBlock from being written to an unresolved path. Separately, I move the outcome.failure line to after out.flush().

When both a scan failure and a report problem happen, both lines go to err, scan failure first, and the report rule decides the exit code. A test should scan a folder holding EICAR with /REPORT pointing under a missing directory. It should expect status 1, the "Found: QEL.Test.EICAR" line in out, and err equal to exactly the one "path not found" line.